Some test code puts a single-line ASSERT_TRUE directly after an if, with no braces. Those lines are inconsistent with the braced if blocks used elsewhere, and easy to misread or extend wrongly, since the assertion macro expands to more than one statement. Every conditional assertion in the repair tests should be brace-wrapped, with no change in behavior.

In RepairThroughTheHolds, the planting of the left-over file (when c.leftOver is set) and the telling of c.hold (when it is non-null) are each an unbraced if followed by ASSERT_TRUE. The same form appears in the LongHolds test AreReportedWithTheHoldersErrorAndChangeNothing for Tell(c.hold). ASSERT_TRUE is a macro that expands to its own if/else, so an unbraced outer if can draw dangling-else warnings. The form also invites someone to add a second line that silently falls outside the condition. I will wrap each of these bodies in braces. I will not rework the helpers or the macro usage, because the goal is only to make the structure explicit.

The conditions, the calls and the early returns on fatal failure stay exactly as they are, so the tests should pass unchanged. I still need to check the rest of the file and related test files for other unbraced ASSERT lines. One example is the single-line if that guards StopAtNextRefusal, which calls a plain method rather than an assertion and which I am leaving alone.